Closing a persistent database does log work even when nothing was written: it appends a commit, writes a checkpoint, forces the log to disk and writes a graph image every time. Open-then-close cycles therefore grow the log and spend time on fsyncs and images that carry nothing new. Close should leave the log alone when nothing was logged since opening, and should write an image only when one is due. It should also finish cleanly when an image is already being written. Direct changes should be logged with the same encoding path that statements use, without repeated buffer churn.

Today `close()` takes `write_mutex_` in a `lock_guard`. It reserves ids, then unconditionally logs a `TxCommit` for the last transaction id, checkpoints at the current epoch and syncs. If all of that succeeds, it goes on to write an image. It never asks whether anything reached the log since `with_config` opened it. A read-only session, or a plain open followed by close, still pays for a commit record, a checkpoint, an fsync and a full image. That cost comes from close doing the same thing whatever happened during the session.

To tell whether anything was logged, I could keep a "dirty" flag set in every logging path. That is easy to miss in one place, though. The writer now reports `bytes_logged()`, with the promise that equal readings mean nothing was logged between them. So I record it into `logged_at_open_` right after the writer is installed at open, and in close I compare against it. Every group logged already carries its own commit, so when the counts match there is nothing to commit, checkpoint or sync. The image is a separate question: I gate it on a helper, `image_due_at_close_locked()`, rather than on whether the log moved. Its exact policy still needs settling alongside the writer's `bytes_since_image()` and `image_length()`.

Images can now be under way while appends go on, so close must not race one. I switch to a `unique_lock` so close can wait with the lock released. I set `closing_` so that an image which would otherwise wait for a transaction stops instead, and then wait for it. Once the wait returns, another thread may have closed the database meanwhile. So I re-check `open_` and return early in that case, rather than logging into a writer that is gone. After the wait I clear `closing_` again. How the image-wait helper treats that flag still needs a look.

For direct changes, `log_changes_locked` currently builds records. I want it to encode straight into frames and hand them to `log_encoded_changes_locked`, as statements do. The frames go into a member buffer, `frames_`, that is reused from call to call. To keep one huge statement from pinning memory, I drop the buffer once its capacity exceeds `kKeptFrameBytes` (1 << 20). If `encode_changes` throws, the store already holds the changes, so I undo them with `undo_changes` before rethrowing.

There is a recursion trap here. `log_encoded_changes_locked` falls back to `log_changes_locked` when `encoded.complete` is false, and that function would now call back into it. So the old record-building body moves to `log_change_records_locked`, and the fallback points there. The record path remains the one that reports whatever cannot be encoded.

Tests should pin down several things. Opening and closing with no writes must leave the log byte length unchanged and add no checkpoint. A write followed by close must still produce a replayable commit. An encoding failure must leave the store as it was before the change. An incomplete encoding must still log through the record path. Closing while an image is being written must finish, not hang, and the next open must be consistent. Two threads closing at once must both return cleanly.